The test that checks a removed employee can no longer resolve a session is fragile. After sign-out it drives the login screen's fields and button and then waits on a label. Separately, the employees screen can destroy a row while that row's own delete button is still being pressed. Removing an employee should be robust, and the test should check the real rule directly: the removed employee's credentials still authenticate, but no session resolves from them.

Today, after `signOut(shell)`, the test finds the `LoginScreen` under `m_gate`, types "sara" and "123456", clicks `signInButton`, and waits up to 10000 ms for `formError` to show "هذا الحساب غير مسجل بالنظام". That ties the assertion to the login page's widget names and to event-loop timing, when the thing under test is session resolution. I'll call `AuthService().loginWithUsername("sara", "123456")` through `run` instead. I expect an `AuthFailure` whose `message()` is that same text, and I use `ADD_FAILURE` if the call returns normally. I keep the final `signedInUser()` check. The test should pin down both the exact message and that no user ends up signed in. An exception of another type would still surface as a test error.

In `EmployeesScreen::rebuildRows`, `delete item->widget()` destroys a row synchronously. If the updated list arrives while that row's delete button is still inside its press handling, this is probably unsafe. I'll hide the row and call `deleteLater`, guarding against items that have no widget.